corvalen-cli can watch the console, but it gives a script no quick way to ask "can this machine be woken over the network right now?". I want a one-shot `--check` mode that answers in its exit status: 0 when ready, 1 when not. It should also print a human-readable summary, or JSON with `--json`, so scripts and people can use it.

Today main parses the command line, reports usage errors with kExitUsage, and otherwise always enters Watch with the options, out and err. There is no path that inspects wake readiness and exits. The cleanest fit is to branch in main once parsing succeeds: when options.check is set, return the result of a separate WakeCheck(json, out) instead of watching. That keeps the check out of the watch loop, and the answer lives in a process status that scripts can test directly. Writing the summary only to out means stderr stays empty.

The test can't assume the build machine is wake-ready, so it must accept status 0 or 1. It should still pin down that text and JSON runs agree. The JSON object's "ready" field must match the exit code. The final text line must be one of the few wake phrasings: the wakeonlan command, a "Once …" hint, or the no-interface message.